The panel's logic keeps all its working values in one shared, freely writable state record. The hold engine, the command sender and the traffic monitor all read and write it, and the tests do too. Tests set fields directly, such as the comm settings, the ID prefix, arrow mode and timer intervals, and they read held key, last command, receive buffer and reply flag straight out of it. That lets tests build situations the real panel can never reach, and it ties every test to the record's layout. Each part should own its own values, expose them read-only, and be driven only through the panel's real inputs.

Today the hold-engine tests build a Panel on CorePanel and reach into `panel.state` everywhere. The constructor writes `state.commSettings = "19200,N,8,1"` and opens the port with `comm.setPortOpen(true)`. Presses go to `engine.press`, clicks and address changes go to `sender.click` and `sender.selectAddress`, and the assertions read `state.heldKey`, `state.arrowMode`, `state.lastCommand`, `state.rxBuffer` and `state.awaitingReply`. Because every component shares one `PanelState`, nothing stops a test from putting the panel into a combination of values that no sequence of user actions could produce.

I am moving each value to the component that owns it and giving read-only accessors. The hold engine answers `heldKey()` and `arrowMode()`, the sender answers `lastCommand()` and `idPrefix()`, and the monitor answers `rxBuffer()` and `awaitingReply()`. Inputs go through a single `core` object with `press`, `release`, `click` and `selectAddress`, so a press reaches the engine the same way the form would deliver it. I prefer this to keeping `PanelState` and just marking fields private behind friend access. That would keep the coupling and would still let the tests steer the panel through states it cannot reach. The include of `panelstate.h` goes away here, and the includes get sorted while I'm in there.

Some tests depended on state that can only be set from outside. `tickWithNothingHeldSendsNothing` enables timer1 by hand with nothing held and then calls `engine.Timer1_Timer()` directly. Through real inputs, timer1 never runs with nothing held, and the tick handler should probably not stay public, so I drop that test. In `releaseWithNothingHeldStillBlanksAndRestores`, the timer2 and timer4 intervals were forced to 150 and 190 so that the restore would be visible. I stop doing that. The test still asserts 500 and 1000 after the release, and `arrowAfterMenuOnRepeatsEvery200msWithTimeouts150And190` covers a real restore from 150/190 after a held arrow in menu mode. The comm-settings assignment goes too. I need to check that the fake serial control or the support panel supplies those settings when the port opens through `comm.openPort()`, and that the clock's `nowMs()` is what the send log records.

Other test files move the same way. The frame test's `Sending` helper turns into a CorePanel that records frames from `comm.onOutput`. Where it used to force arrow mode 3 and a 50 ms interval, it now performs a real D.Zoom press and release via `leaveArrowsFast`, and it sets the prefix through `selectPrefix` in place of writing `idPrefix`. The send-mode byte no longer reaches the traffic routine, so the traffic-monitor tests for non-receive events and for "every mode but send" go. The status-decoder test only changes its entry points.

Behaviour must not move. The hold tests should still pin the same send times and frames. They should still pin held key 14 after a Select release and 0 after any other release, arrow mode 3 with a 5 ms repeat after D.Zoom, and arrow mode 1 with the 150/190 time-outs after Menu On. They should also pin the time-outs restored to 500 and 1000 on every release, the empty receive buffer after a release, and the awaiting-reply flag that stays at 1 until the reply time-out that follows the next send.

The random-session test is the broad check. It drives presses, second presses, releases, clicks and address changes through `core`, records tick times from `nowMs()`, and reads `heldKey()` after each release. It should keep failing on any malformed frame, on any frame sent while nothing is held, and on any time-out other than 500 and 1000 after a release.